Addresses written with an IPv6 host are refused today, both in redirect Locations and in settings. Examples are "http://[::1]:8080/" and "https://[2001:db8::7]/m.gz". The host check allows only letters, digits, '-', '.' and '_', so the bracketed IP-literal of RFC 3986 is rejected. Servers and proxies reached by IPv6 address therefore cannot be used.

The wanted behaviour is to accept IPv6 addresses in brackets, keep them without the brackets, and write them back with brackets wherever a port or a full address follows. That covers the Host header, URL text and the CONNECT line. A zone index, a bracketed IPv4 or IPvFuture literal, and a bare unbracketed IPv6 address should still be refused. Each of these needs a clear reason.

At the moment quen_http_parse_authority has two states, host and port. In the host state every character must pass is_host_character, and a ':' switches to the port. A '[' fails straight away as host_bad_character. That is the whole reason IPv6 is refused, and the header comment says so ("no IPv6 literal"). The test table even lists "http://[::1]:8080/" as unusable.

I'll split the host state four ways. The first character decides between a name and a literal: '[' begins a literal, and anything else falls through into the existing name rules unchanged. Inside the literal I accept hex digits, ':' and '.', stop at ']', and after ']' require ':' or the end. The literal stays within 45 characters, which is the longest IPv6 text. After that it must also parse as an AF_INET6 address, and I'll use the project's IP parser for that instead of writing my own grammar. I considered just dropping the brackets and letting the name check take the rest, but ':' is also the port separator, so the brackets have to drive the parse. A '%' gets its own ip_zone_index result, because a zone means nothing to another machine and the user should be told that specifically. Before any of this, if the whole text parses as IPv6 without brackets, I return ipv6_without_brackets, since "::1" would otherwise be misread as host plus port.

The host field keeps the address without brackets. Every writer then needs a way to put them back, so I'll add quen_http_append_host, which brackets a host that contains ':'. quen_http_append_authority will use it, and so will the tunnel's CONNECT text; its comment needs updating. The settings code maps the three new results to messages, and while I'm there it should accept a trailing "/" after a URL-shaped address.

The tests should cover these cases:
- a default port that disappears when written back: https on 443 gives "[2001:db8::7]".
- uppercase hex and the IPv4 tail.
- the full 45-character address.
- "[::1]:" as empty_port with the host already set.
- unclosed, empty, IPv4-in-brackets, double "::", oversize group, IPvFuture, junk after ']', doubled brackets, a blank inside the literal, and an over-long literal, all as bad_ip_literal.
- both "%25" and "%" forms as ip_zone_index.